Sharing the screen currently also builds a small live preview of the share for the sharer: a second copy of every captured frame, scaled down and converted a few times a second, exposed as the local screen track's last frame. Nothing should rely on this preview any more. It adds work and buffering to the path that sends the share, and the media engine has to keep frames under a special local key next to the received streams. The screen share should just capture, encode and send, and the engine should only keep frames of received video.

Right now `addScreen` splits the captured video with a tee right after the `ceiling` caps filter. One side goes through a leaky queue into the encoder and payloader. The other goes through its own leaky queue, a drop-only videorate capped at `kPreviewFrameRate`, a scale and caps filter bounded by `kPreviewWidth`, a conversion to RGBx, and a frame sink keyed by `MediaEngine::localScreenFrames`. `JanusRoom` forwards the engine's `frameReceived` for that key to the local screen track. It also calls `forgetFrames` when the share stops. `JanusLocalTrack::lastFrame` reads the stored frame back.

I'll take the whole preview out rather than turning it off with a flag. Keeping it half-present would leave the tee and the extra queue in the send path for nothing. The video chain becomes source, queue, rate, convert, scale, ceiling, encoder, payloader, linked straight through. `b.elements` is just that chain, so `removeBranch` still tears down everything that was added. The send-side leaky queue only existed because of the tee, so it goes too. The first queue after the source stays, and it still separates capture from encoding. The two preview constants become unused, so I'm deleting them.

Other code has to follow. `localScreenFrames` and `forgetFrames` leave `MediaEngine`. `lastFrame` then only means the newest frame of a received stream by mid, so its parameter and comment should say that. `JanusLocalTrack::lastFrame` goes away, and the local track falls back to whatever its base class returns. I still need to check that this is an empty image and not a pure virtual. `JanusRoom` no longer connects `frameReceived` for the screen publication, and it no longer calls `forgetFrames` on stop. Any UI that draws the local share from this track still needs a look, because it will now get no frames.

A test should start a screen share with and without sound. It should confirm the pipeline links and data flows to the payloader. After the share stops, no elements of the branch should be left. The local screen track should report no frame and should never emit `frameReceived`. Received video frames should still be found by mid.